When a control is hidden in the middle of a mouse gesture, either directly or because an ancestor frame is hidden, nothing ends the gesture. The control stays pressed and keeps the mouse captured. Frames need to be told when their effective visibility changes so such controls can end the gesture cleanly.

Right now Frame::UpdateEffectiveVisibility works out the effective visibility and, if it changed, stores it and updates the exclusion rect. It then recurses into mChildren. No subclass can learn that it became effectively visible or hidden, and that matters most when an ancestor's change is what hides it. I'll add a virtual hook with an empty default. It gets called inside the "changed" branch, after mEffectivelyVisible is updated, so an override that queries IsEffectivelyVisible sees the new state. Overriding the frame's own visibility setter would miss changes that come from ancestors, so that approach doesn't work.

A hook can do real work. Aborting a gesture, for example, might destroy or add child frames. The range-for over mChildren would then iterate a container that is changing under it. I'll switch to an indexed loop that re-reads size() on each pass. This does not cover removals that shift elements before the current index, and callers should keep that in mind. A test should hide the parent of a pressed control and check that the control's gesture ends.